The board check sends each frame as soon as the board answers "Ready:" to the one before, while the pacing search waits for the line to go quiet first. So the two measure different things, and the check can trip over a board that is still drawing or sending its line end. Both should wait the same quiet gap after each answer, as a person's clicks would. The test that stops `--check-board` partway must still show the scratch bytes written back, and it should not depend on sleeps that a change in pacing can break.

Today the quiet gap after an answer lives in `PacingSearch::frameGap`: 15 ms plus ten character times. The board check never waits it. Since the board check now needs the same gap, I am moving it out of the pacing search into a free function beside the board check, `app::quietAfterAnswer`, so both use one definition. In this test file, `modelPacing` computes the gap the pacing search leaves between frames, so it switches to the new function. The include changes from the pacing search header to the board check header, which now declares it.

The stop test, `StoppedWhileWritingTheScratchBytesItWritesThemBack`, is the fragile part. It polls sketra's output for "display memory written and read back", then sleeps 1000 ms. It relies on the EEPROM group coming next and on its first write taking over a second at 200 ms a byte. Two things shift that timing. Every frame will now wait the quiet gap, and display memory writes will go at the memory pages' own pacing instead of the check's delay. After either change, the fixed second can land before or after the EEPROM write, so the test can pass without ever exercising the restore.

Instead, I'll watch what reaches the simulated board. `board::BoardOptions` has an `onCommand` hook. I set a flag once a command line starts with "]o]7ffc7fff]00", which is probably the first pattern write to the scratch bytes, since the pattern begins with 0x00. The hook probably runs on the simulator's own thread, so the flag is a `std::atomic<bool>`. The test then waits on that flag and terminates sketra. Because the stop now comes just after the write has reached the board, I'm renaming the test to "StoppedAfterWriting…". It should still expect exit status 1 and the scratch bytes written back.